Every benchmark program pays for the web-edition file when it loads the shared benchmark data. That means generating it if it is missing and reading the whole of it into memory, even in programs that never touch it. At large scales, such as bench/run --scale 1m, this adds setup time and memory to programs like the list and report benchmarks. The web-edition file should be made and read only by the benchmarks that actually use it.

Right now make_data builds everything in one pass: the church database, the plain export, and the online file. It generates online.json with tools::generate_online_backup(size, 2) when the file is absent and stores its full text in BenchData. bench_data() is a function-local static, so the first caller of any kind triggers all of that. The import benchmarks are the only readers of online_file and online_text, so every other program carries the cost for no benefit. I'll move the online file into its own struct with its own lazily built static accessor, alongside bench_data(). That beats adding a flag or lazy members to BenchData, which would make the const static object mutable. It also avoids asking every caller to opt out.

The new builder needs the same DataSize, so I'll move the AWF_BENCH_GIFTS parsing into a small helper that both builders call. That way the church and the online file stay at one scale. It still puts online.json in bench_data().dir, which forces the main data first. That is fine because the shared folder has to exist anyway, and the church database is generated before the online file as it was. The header has to drop online_file and online_text and declare the new accessor. The import benchmarks, including the sqlite CLI script that calls readfile on the path, need to switch over. Any other user of those fields still needs a check. A test should confirm that a program that never calls online_data() leaves no online.json behind, and that one which does call it gets a file matching the scale.